The "Email notification" dialog covers only the e-mail a customer gets when an order has arrived. A customer can also be told that an order is ready for pick-up, but the settings for that e-mail cannot be reached. Please add them to this dialog: the ready e-mail's own switch, the shop name, a subject and a body. The SMTP host and sender should be usable whenever either e-mail is turned on. Saving must keep any value the user did not touch.

At present the dialog has the Disabled/Enabled radio pair, the SMTP and sender fields, the subject and body templates, and the attach box. enableFields(bool) follows only the Enabled radio. It keeps a copy of the given NotificationValues in m_given, probably so the ready-mail values it does not show can be handed back on OK. I plan to add a checkbox, a shop name field, a subject field and a body field inside a "Ready for pick-up" group. Each text gets an EditedText so that an untouched value is returned unchanged. Because every value is now shown, m_given can go. enableFields becomes parameterless and is wired to both toggles. The server fields are enabled when either e-mail is on. The arrived-order templates follow the Enabled radio only, and the ready templates follow the checkbox only. The ready subject uses the same subjectLimit as the other subject. A label lists the placeholders.

The test should first switch the arrived-order mail to Disabled. In that state the ready body must be disabled. Ticking readymail alone must enable smtp and the ready body while the arrived-order body stays disabled. After typing a shop name, switching back to Enabled and pressing OK, the saved settings should show readymail set, the new shop name, and readysubject unchanged from the Settings default. Unrelated tests that wait for the last prompter message may need to wait for a specific message instead.